The menu background camera circles the town at radius 100, low and level, but only its first heading is checked today. From other headings, sky can show through the lower half of the screen where the line of sight grazes past a road's edge, which looks broken behind the menu. The whole orbit should show solid ground below the horizon, and the logo should still be the first thing seen.

The street-level test renders one extra picture from {0, 1, 100} looking at {0, 1, 0} and only checks that enough yellow paint appears anywhere on screen. The menu camera actually orbits the origin, so three quarters of what players see behind the menu is never checked. With the eye this low, a line of sight that passes just beyond a road's kerb has to meet grass before the far plane. The grass currently drops 0.25 below the road and tucks only 3 under the kerbs, so such a grazing ray can probably slip between them and hit sky. I plan to lower the grass to a 0.05 drop and extend the tuck to 12, and to note the geometry next to those constants so they are not loosened later without thought.

The menu checks belong in their own test rather than tacked onto the street-level one. I will sample four headings, 0, 90, 180 and 270, placing the eye at radius 100 with height 1. Angle 0 is mapped so it reproduces the old {0, 1, 100} view. Each picture is kept under its own name, and a SCOPED_TRACE reports which heading failed. The main assertion is strict: no sky pixels at all in rows 400 to 768, because one stray crack is the bug. For angle 0 only, the yellow check narrows to the upper half of the screen, so it finds the banner letters above the taxis and not paint elsewhere.